The settings dialog and the time-zone seeding still take an OS version record and a Win32 platform id, though the behaviour no longer depends on them. The settings form's flags are also written as 0/1 integers. The tests should build these without OS-version plumbing and treat the form's flags as real booleans, so the setup reads plainly.

In this keyboard test, the "settings" row's opener builds a SettingsDialog from the form, rig.registry, rig.os and rig.prompter. It first calls SeedTimeZones with kVerPlatformWin32NT. The fixture sets m_bEnableSntp to 1. The other tests follow the same pattern: SettingsDialogTest fills an OsVersionInfo through GetVersionEx, and the UnitCommandsTest fixture passes os_ into Session. Once the OS parameter is dropped from SettingsDialog, SeedTimeZones and Session, every caller has to change together, or the build breaks. That includes this keyboard test's "settings" row.

I am dropping the OS argument rather than keeping it as an ignored default, because a parameter nothing reads only invites confusion. I write the SNTP flag as true instead of 1, since the form's flags are becoming bool. Whether rig.os can be removed from AppRig itself still needs a look. The keyboard walk should behave exactly as before: the dialog opens seeded with time zones, and clicking the two security boxes still brings their fields into the tab order.